The check that a saved game reads back the same reports a false difference in "the other tags" when the game carries a PlyCount tag kept from another program whose value no longer matches the moves. The writer now writes the real ply count, so the save is correct and should not be flagged.

The writer no longer writes kept tags exactly as stored. A PlyCount among them is replaced by the game's current ply count, through KeptTagsAsWritten, which both the PGN writer and the export use. SameGameAfterSave still compares saved.m_keptTags directly with reread.m_keptTags. So a game read with PlyCount "1" and then extended is written with the true count, reads back with that count, and the check names "the other tags" even though the save did what it should. The seven tags already go through TagAfterSave. I want the kept tags handled the same way.

I will compare reread.m_keptTags against KeptTagsAsWritten(saved) and not adjust both sides. The reread record's ply count should already match its PlyCount, so rewriting it too would only hide real differences. A real change to another kept tag must still be reported, and the existing case that changes the first tag's value to "B01" covers that. The test adds two cases. One has a stale PlyCount "1" saved and "3" read back, and it should report nothing. The other has a note whose line breaks before "[Event" read back as blanks, since NoteAsWritten now turns the second of those breaks into a blank, and it should also report nothing.